The name of the logging-category constant changes from file to file. Some files use a namespace-level `kCategory`. Functions such as `RunCommandIfNotBackground`, `RunCommandIfOsIs32Bit` and `RunCommandIfOsIs64Bit` declare a local `category`. Because of this, anyone reading or grepping the logging calls has to remember which form each file uses. I want one name for this constant everywhere it is passed to the `LOG_*` macros or to helpers like `SkipBlock`. The logged category strings and the runtime behaviour must not change.

In this file, each `RunCommandIf…` function declares a function-local `constexpr wchar_t category[]` holding its own name. It then passes that array to `LOG_INFO` and, in the 32-bit and 64-bit checks, to `SkipBlock`. Other translation units keep the same kind of value in an anonymous-namespace `kCategory`, or in a local `category` as `IsProductInstalled` and `RunCommandSelf` do. Two spellings for one concept make searching for "where is this category defined/used" unreliable. They also invite copy-paste mismatches.

I'm settling on `Category` for both the local and the namespace-scoped forms. The `k` prefix is not used consistently across the codebase; `kRestartReason` and `kBitsService` keep it for now. A plain capitalised name reads the same whether it is local or file-scoped. I'm also keeping the local form in these functions rather than hoisting the constants to namespace scope. Each function needs a different string, so a single file-level constant would not work here anyway. The rename is purely lexical: the string literals (`L"RunCommandIfNotBackground"` and the others) stay identical, and so do the message texts and the strings the `SkipBlock` call sites receive.

The risk is a shadowing or collision problem. A local `Category` inside a function in a file that also has a namespace-level `Category` would shadow it. That compiles, but I should check that no file ends up with both. I also need to check that no macro or type elsewhere is already named `Category`. No behavioural test is needed beyond building cleanly. Existing tests that assert on log output should keep passing unchanged, because the category strings are the same.